In the scoreboard preferences page, when the official changes a board's link, the status column keeps describing the old link until the dialog is closed with OK. An Infield board whose COM120 had no device still shows a serial "no device" reason after it is moved to a network peer that is not up yet. A Field board whose adapter was pulled is not yet running after it is moved to COM8, where another adapter sits. The status should describe the link just picked, straight away, so the official is not sent chasing a port that is no longer in use.

The page reads each board's state from the host through the link report and refreshes it on the status timer. After an edit, the report the host holds seems to be tied to the link the board had before. The Infield row keeps "Not Running\n(no device)" even though it no longer names a serial port. The Field row keeps the outage from its pulled adapter instead of opening the new port. On the host side, `CarriedBoard` matches a carried board to its group only when the link text is exactly the same. That is too strict. Changing only the baud rate should keep the same board, while a new COM number or a network address should not.

So I compare links with `SameLink`. For a serial link, it compares only the COM number parsed by `ParseSerialPortNumber`. For anything without a positive port number, it compares the whole text. A board moved to another COM number, or onto TCP, then counts as a new link. It does not inherit the old fault, and it does not inherit the device identity it remembered. A board that keeps its COM number and changes only line settings still carries its identity and its "already told" state. Rebuilding everything on each edit would lose that carry, and it is the reason OK does not nag the official twice. I also need to check that the setter path makes the host pick up the new link on its next cycle without waiting for OK. That may touch how `m_boardGroups` is filled, and I still need to look at it.

There are edge cases. A network link to a peer that is absent should show plain "Not Running", with no serial reason in parentheses. A COM8 that holds an adapter with a different udev identity should simply run, because no identity is remembered for the new link. The remembered-identity refusal must still apply when the COM number stays the same, which is what the OK tests around `ExpectsItsOwnAdapterAfterOk` cover.

The test sets up two boards, Field on COM7 with adapter A1 and Infield on COM120 with nothing there. It pulls A1, runs a cycle, and checks that both rows say "(no device)". It then writes new links through `GetStringNode(u"SerialPort")->Set`: Infield goes to an unused TCP port, and Field goes to COM8, where adapter B2 now sits. It runs one more cycle and fires the status timer. The rows should read "Running" for Field and "Not Running" for Infield.